Naming the weapon also rewrites its five tier slots in the record, so nothing can show a weapon's name without changing the save. Screens need a name read straight from the stored tiers and a separate step that recomputes those tiers as the screen opens. The test should hold each part to its own job.

Today `nameWeapon` takes a mutable `SaveData`. For each of the five words it recomputes the tier from the statistic slot and the stored value with `tierFor`, writes it back into slots WeaponWordFirst onward, and builds the name from the new tiers. So a single call both reads and mutates. I am splitting it into `updateTiers(SaveData&)`, which only writes the tiers, and `weaponName(const SaveData&)`, which only reads the stored slots. The status screen then calls `change(weapon::updateTiers)` and names the weapon from `record()` afterwards.

The existing test checked the name and the tiers after one call, and it has to follow the split. For each case I will name a copy taken before the update and compare it with the name of the untouched case record. That pins that naming depends only on what is stored and writes nothing. After `updateTiers`, the tiers and the name must match the expected values. I also want to prove that only the five tier slots change. I restore the old vars, overwrite just those five slots with the expected tiers, and compare the whole vars array.